Playing sound without a window currently depends on no display being found; the program then falls back and prints a notice. Users should be able to ask for the sound alone with `--display none`. The terminal should then show only what the program itself says, while keys still come from the terminal.

The test WithoutAWindowTheKeysComeFromTheTerminal runs the program on "-" only. It waits for "No display: playing the sound only", sleeps 1500ms, types "q", and expects exit code 1 within 1000ms with the terminal settings restored. That makes it depend on the test environment having no display: where a display exists, a window could open and the keys would not come from the terminal at all. It also ties the test to the fallback notice. Passing "--display", "none" makes sound-only mode explicit and deterministic. The argument parsing probably needs to accept that value, and that still needs a look.

When the mode is chosen on purpose, I do not expect the fallback notice to be printed, so there is nothing to wait for. I replace the wait-then-sleep with a fixed 3s sleep. That gives startup and terminal setup time to settle before "q" is typed. The fixed delay is less precise than waiting on a message, but no message should appear here. The test still has to pin down three things: keys are read from the terminal, "q" ends the run with exit code 1, and the terminal settings match those from before.